Starting the program with "-setup" should tell the user that the display's set-up library cannot be loaded, in the usual error box, and then be treated as handled. Its message must be filled in the same careful way the other error messages are.

Today ShowErrorBoxWith loads a string resource and fills it by hand. It finds the first "%s" and splices the argument in, and leaves any other conversion as written. It avoids using the text as a printf format because the text is not trusted. If the resource is missing, it shows the box for the id instead. The "-setup" error needs exactly this filling, and probably other callers will too. So I want to lift the splice out into ReplaceTextArgument, declare it next to ShowErrorBoxWith, and have ShowErrorBoxWith call it. Copying the Find/Left/Mid lines into a second place, or switching to Format, would both be worse.

RegisterDirectXApplication shows the error through IDS_SETUP_LIBRARY_MISSING and returns TRUE in every case. I still need to check that a string for that id exists. A test should pin down four cases for the helper:
- a format without "%s" comes back unchanged;
- only the first "%s" is replaced;
- a "%s" at the very end works;
- a "%s" inside the argument is not expanded again.